Sending a large message to the child app copies the text several times before it reaches the child's standard input. The payload is held by the caller and again inside the JSON wrapper, and a queued remainder is copied once more. A big message can sit in memory two or three times while it waits for the child to read. The aim is for a large message to be held only about once on its way into the input queue.

Today Write, WriteWaiting and Enqueue take `const std::string&`. When Enqueue cannot push the whole text into the pipe at once, it stores `text.substr(taken)` or `push_back(text)`, and each of those is a full copy. On the caller side, SendToAppWaiting builds the line with `WrapMessage(data) + "\r\n"` through TJSON, which makes further copies. All of these live at once while the child is slow and the queue is filling. I'll change the three entry points to take `std::string` by value. Callers that no longer need the text can move it in, and callers that keep theirs still get a single copy. Enqueue then erases the part already written in place and moves the rest into `inQueue_`. I considered adding rvalue overloads next to the const-ref ones, but by-value is simpler and copies no more than the current code for lvalue callers whose text gets queued.

One ordering point: `inQueued_` must be increased by `text.size()` before the move, because the moved-from string is empty afterwards. So the shared `text.size() - taken` accounting after the branches goes away, and each branch counts its own size. WrapMessage also changes so it builds the line directly into a reserved buffer with the end bytes appended. SendToAppWaiting releases the source json before waiting.

Tests should check that the queued byte count stays right after a partial direct write, and that texts queued meanwhile still follow the unwritten rest, so the `push_front` order is kept. They should also check that the kMaxQueuedInput stop still triggers.